The actions screen tests spend most of their time building the window and loading the list, and two of them do the same setup only to check closely related behaviour: a tick reaching the service with a refused tick rolling back, and two quick clicks on one item ending where they started. I want these folded into a single scenario that continues from the state the first part leaves behind. The quick-click check should then run against an item that is already ticked, and the refresh should confirm that the screen and the service still agree afterwards.

Today TicksReachTheServiceAndARefusalRollsBack ticks items, watches a refused request roll back so the header returns to "6 open", and resets the patch delay to zero. It then presses the refresh button, goes to Home and back to Actions, and checks that the list loads twice more and that mockups is still ticked. TwoQuickClicksOnOneItemEndWhereTheyStarted then builds a fresh AppWindow, opens the screen again, sets a 400 delay on patches, and clicks the mockups checkbox twice. It expects the box unticked, the header at "7 open", the bodies done true then done false, and, after a refresh, the same state.

The second test repeats the whole window setup and first load just to reach a state the first test already reaches. I plan to make it the tail of the first test and rename the test so the name covers all three behaviours. This also changes what the quick-click part proves. Instead of going from unticked to ticked and back on mockups, it goes from ticked to unticked and back on the shared card, which the first part has already ticked. That covers the opposite direction instead.

I stop resetting the delay to zero right after the refusal. That way the delay already in place from the first part probably still holds when the two clicks go out, so the second click really does land while the first request is in flight. I still need to check what that earlier delay value is. After the two clicks the shared box must read ticked again and the header must stay at "6 open". Those are the immediate optimistic values. Because the earlier part already sent patches, I wait for the request count to reach four rather than two and compare only the bodies from index 2 on: done false, then done true. I reset the delay to zero only once both are out.

The refresh now comes after the quick clicks. It still has to wait for the second list load and for the store to stop loading. The local store reference is gone, so I read isLoading straight from app.delegate.actionStore(). After reload, the card "Share the test plan with support" must be ticked, mockups must still be ticked with the message that the service kept the tick, and the header must read "6 open". One reload therefore checks both the earlier tick and the quick-click outcome, which replaces the old separate refresh-then-navigate block.

The navigation check stays at the end. Going to Home and back to Actions must raise the load count to three. I drop the old wait for the mockups card after navigation, because the refresh before it already checks the card state against the service.

The edge case that matters is ordering. Both patch answers must arrive before the reload's answer. If they did not, the refreshed list could show a stale state and the assertions would pass or fail by timing. Resetting the delay before clicking refresh keeps that ordering in place. The combined test should therefore pin down four things: the immediate state after two quick clicks, the exact last two bodies, agreement after reload for both items, and the reload on returning to the screen.